Rebinding the skin library should leave the frame colour scheme back at its defaults. Today this only happens because the binding code calls a reset hook that someone has to register. If that registration is missing, colours from a previous binding carry over. Each binding should start clean on its own, without any outside wiring.

At present `FrameColours()` returns a function-local static `CFrameColours`. The only way back to defaults is `ResetFrameColours()`, which the binding code probably reaches through the reset hook it invokes before binding. That hook is going away. The binding state now bumps a counter on every bind and exposes it as `SkinBindingGeneration()`. So I make the colour accessor record the generation it last saw. When the current generation differs, it reassigns `CFrameColours{}` and stores the new value before returning. This keeps the reset lazy and local, and the binding code no longer needs to know that frame colours exist. Pushing from the binder instead would keep the coupling I want to remove.

One edge case: the static generation is initialised on first call. Colours first touched after a bind therefore start from defaults without a spurious reset. `ResetFrameColours()` stays as an explicit reset, and I also reflow the one-line functions. Any caller that registered the old hook needs updating. A test should set a colour, rebind, and check that it reads back as the default. It should also check that repeated calls with no rebind keep the set value.